The Options menu and a view's local tool bar show the same view commands, but they don't behave alike. Menu items and tool buttons never show whether a command is currently disabled or toggled on. The two can also drift apart. Both should always reflect the view's current command state, with keyboard shortcuts working only for the view that is active, so users see accurate, consistent controls.

Today RebuildOptionsMenu asks the active CDormView for MenuCommands and creates fresh QActions in m_optionsMenu, each wired to Execute(id) with the shortcut attached. Separately, CViewFrame builds its own tool bar actions from the same commands, with the mnemonic ampersands stripped. Neither set ever asks the view for its state, so enabled and checked status are never shown. Two independent action sets can't agree by construction. I'll have CViewFrame own one QAction per command, with the id in data and separatorBefore stored as a property, and the menu will add those same actions. Then the menu and the tool bar show the same state.

Because every frame keeps its actions alive, shortcuts must be cleared on inactive frames, or the same key would fire in several views. So the rebuild calls SetShortcutsActive(frame == active) on every frame. State is refreshed through UpdateCommandStates on every frame, driven from the event dispatcher's aboutToBlock signal. One edge case: an action that was once checked should stay checkable so its button keeps its look. The triggered path is now the frame's CommandTriggered, which probably still needs a look to confirm it reaches Execute. Tests should check that the menu and the tool bar share action objects, that enabled and checked follow GetCommandState, and that only the active frame carries shortcuts.